The port abstraction has no way to say that a port failed partway through a session. A scripted test port can refuse writes, and a real adapter can be unplugged. Callers need to tell, after the fact, that a failure happened since the port was last opened. That lets them report the failure or recover instead of carrying on silently.

Today the scripted test port only answers with a false return and an error text when failWrite is set or it is not open. Nothing records that a failure happened while the port was open. The Qt adapter is similar: it notices a lost device and closes quietly, but only through its private lost_ state. Code above the port interface therefore cannot tell a refused write in mid-session from a port that was never opened. The interface seems to be gaining a failed() query that every implementation overrides. The scripted port needs a failed_ member, cleared in open() and set in write() only when a write is refused while open_ is true. A write before open should not count.

I am keeping this as a latched flag rather than reusing errorText(), because the error text also gets set for ordinary open failures. The flag's scope is "since the last open()", so reopening clears it. The simulated and Qt ports gain the same flag, also cleared in open(), but set when the device goes away while open rather than on a refused write. Tests should pin down that the flag is set after a refused write while open, stays clear for a write before open, and resets on reopen.